Two heading-layout test files each declare their own copy of the same case structure and the same fixture with its Check loop. The only difference between them is the default date order: one reads d/m/y first, the other m/d/y. A fix to how cases are run has to be made twice, and the two copies can drift apart.

I want a single shared definition for both suites, with every case in this file still read day-first. The per-language heading test is also long and repeats each description into the expected output by hand. It should be shorter and easier to extend.

Right now this file defines its own TLayoutCase, with Why, Runs, Transactions and a DateOrder that defaults to u"d/m/y". HeadingLayoutsTest derives from TTableTest, and its Check resets TDateHelper, sets the preferred format, fixes StatementYear at 2019, clears the log and compares RecognisePage against the expected lines. The layout-rules file has a word-for-word copy except that its default is u"m/d/y".

I'll move the struct and the fixture into the shared test support, next to TTableTest and LogText, with the Check body in the support source. Each suite then only aliases the shared fixture. The shared default has to be one order, and I'm keeping m/d/y because the layout-rules cases already rely on it. Making the default day-first would mean editing every case in that file instead.

That choice means every case here must name u"d/m/y" itself. The "m/d/y" case in SecondDateColumnsAndTimesOfDay already does. The rest currently lean on the local default and would silently switch to month-first, so each aggregate in every Check call gets the explicit order. The dates that matter most are ones like 02.01.2019, which parse under either order and would quietly turn into February. Once the local fixture is gone, this file no longer uses the DateHelper and ParsedTransaction headers directly, so those includes can go. I'll let the formatter rewrap the long string literals it touches.

The language test is the other piece. Each entry currently repeats the Table call and spells out two expected lines, copying the description twice and choosing the balance by hand. Every language follows the same pattern: rent of 750.00 out on 2 January, salary of 2,500.00 in on 3 January, and a balance only when the last column is a balance column. So I'll store each language's headings and rows in a small local struct, build the runs with Table, and derive the expected lines. The payee and memo come from the second cell of each row through U8. The balance is 1250.00 and 3750.00 when the last heading matches BalanceWords via MatchExact, and 0.00 otherwise. This needs MatchHelper and HeadingWords included.

The derived balance is only sound if BalanceWords matches every last heading that really is a balance column: Saldo, Остаток, Bakiye, 账户余额, 残高. It also must not match Haben, Crédit, Avere or the other credit headings. It probably does, since the recogniser itself depends on these words, but I'll check the list before trusting the test to decide. Otherwise a language could quietly expect 0.00 where it ought to expect a real balance. Indexing with rows[0].begin()[1] and end()[-1] assumes at least two rows and a nonempty heading list, and every entry meets both.

The tests themselves should still pin down the same thing. Each language's headings are recognised, amounts with comma decimals and space or dot thousands separators parse, and debit and credit columns sign correctly. Dates read day-first give 2019-01-02 and 2019-01-03, and descriptions like 转账-房租 pass through unchanged. The two-line heading, second-date and grouped-by-day cases should give exactly the results they gave before, with the date order now stated rather than inherited. The layout-rules suite should also run unchanged on the shared fixture.